Some WebDAV servers refuse requests on a folder that is named without its trailing "/", answering 409 to MKCOL, DELETE, MOVE or PROPFIND. On such a server the client fails to sync: it cannot create, delete, move or list folders. Every folder request should carry the trailing slash, so the zone syncs against these servers as well.

Today the client names a folder the same way it names a file, with a bare path. The walk of a remote tree sends PROPFIND to "/Z", "/Z/gone" and "/Z/kept", and the ScriptedWalk test for a folder that vanishes before its listing expects those bare targets. Apache tolerates this, but a stricter server answers 409. Guessing from the path is not reliable, so the caller has to say what kind of item it means. I am giving delete_path an ItemKind argument, and the executor passes ItemKind::Folder when it removes a folder. The listing, creation and move paths need the same knowledge passed in, which probably means more changes in the client.

The scripted walk test now has to match on "/Z/" and "/Z/kept/" and expect the targets "/Z/", "/Z/gone/" and "/Z/kept/". The vanished folder still gets a 404 and is still left out. Across the whole sync, a proxy that returns 409 to any slashless folder request should never trigger. That rule covers MKCOL, and DELETE, MOVE and PROPFIND on existing directories. The test checks this through creating folders, including an empty one, deleting a nested folder, and converging to a consistent state.